Removing receivers from the settings page ignores their open pages. If a receiver's page refuses to close, for example because it holds work that is not finished, the receiver is still removed and the page's refusal is lost. Removing the same receiver from its properties page is expected to respect that refusal. The settings page should behave the same way. When several receivers are removed together, a receiver whose page refuses should stay, and the others should be removed. The saved list should then show what actually happened.

Right now the `removeDevicesRequest` handler in `MainWindow` loops over the ids and calls `removeDevice` for each one. It then saves the collection and refills the settings page's list. It never asks the receiver's modules whether they agree to close. The collection already has `closeDeviceModules(id, event)`, which sends a close event to a receiver's pages. So I plan to build a `QCloseEvent` for each id, pass it through that function, and call `removeDevice` only if the event is still accepted.

I decide per id rather than all-or-nothing. A single refusing page should not block the rest of a batch. Only its own receiver should be kept. The save and the list refill stay after the loop, so the stored state and the list match whatever was actually removed. I still need to confirm that `closeDeviceModules` leaves the event accepted when a receiver has no pages open, so plain receivers are still removed.

The test should register a page type through `ModuleFactory` whose `closeEvent` refuses while a static flag is set. It should make sure receiver 0 has that page, then emit `removeDevicesRequest` for receivers 0 and 1 and expect one receiver left. A removal request from the properties panel should also keep receiver 0 while the page refuses. After clearing the flag, the same request should remove it. A freshly loaded collection should then contain no receivers. I won't assert on the return value of `load()`, because a save of an empty collection may probably make it report false. The factory registration is global, so this belongs at the end of the test.